The sources do not match the project's formatting style. Includes are not in alphabetical order ("pixel/MemoryBudget.h" sits before "pixel/CopyRegion.h", and cstdlib comes before cstdio). Bodies of anonymous namespaces are not indented. Some short statements are packed onto one line while some conditions are wrapped well short of the line limit. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace noise during review. I want these files brought exactly into the style the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file, the include block lists the pixel headers in a hand-picked order, with Errors and MemoryBudget first. The standard headers put cstdlib before cstdio. Both anonymous namespaces are written flush left: the first holds kMaxFrameSide and fileExists, and the second holds keptBytes, isOutOfMemory and saturatingSum. CutSelection wraps its guard condition before the selection_.height test, even though the whole condition fits on one line. TDocument::Step::bytes is a one-line definition that runs past the column limit. None of this is wrong as code. It just differs from what the formatter emits, so every format pass touches these lines.

The formatter's rules, as I read them from the target output, are these. Includes are sorted within each block. Namespace contents are indented one level. The column limit is around 120. Case labels never share a line with their statements. A short function may stay on one line only if it fits. That explains why saturatingSum keeps its one-line body after gaining four spaces of indent, while Step::bytes has to open into a braced block. It also explains why the keptBytes ternary now breaks before the question mark: the extra indent pushes its first line too far. The sibling files follow the same rules. Their anonymous namespaces get the same indent, DocumentScript::apply gets one statement per case, and the corners initializer in cut is re-wrapped to the new width.

I could fix only the spots that look untidy, or I could loosen the formatter to accept what is already here. Both would leave the tree and the tool disagreeing. The point is that running the formatter becomes a no-op, so I take its output verbatim across all the affected files, not a hand-picked subset. Reordering includes is the one edit that could in principle matter, if a header depended on another being included before it. The pixel headers probably include what they need, but I still need to check that the build still compiles once CopyRegion comes before Errors and MemoryBudget.

Everything else is purely lexical. The CutSelection guard still tests autoSize_, HasPicture(), busy_, selection_.visible, and width and height against 2 with the same operators. keptBytes still multiplies the clamped width, the clamped height and 4, and returns 0 for a null picture. isOutOfMemory catches the same exception types in the same order. The CLI's runInfo, usageError and runConvert keep their bodies. Only their indentation shifts, which the diff tool shows as a rewrite. I will not slip any real edit into this change, so that reviewers can read it as formatting alone.

For verification, there is no new behaviour to test. The existing tests for cut, rotate, undo and the CLI conversion path should pass unchanged. What does need pinning down is that running the formatter over these files afterwards produces no changes. If the project has a format-check step, that is the check this change is meant to make pass.